When several listing windows are open, such as claim lists for different sets or claim-data windows for different claims or files, they carry identical titles and cannot be told apart. Each window's title should also name the file it shows and, where it applies, which set or claim it shows.

Today the claim-data window's title is a fixed " Claim Data ", and the claim-list window's title is built only from the ST01 type, the ISA version and the claim type. Opening the same kind of window twice, or for two files, gives windows with the same title, both in the title bar and in the task switcher. I want one shared helper in this header next to placeNewWindow. Each window keeps its own caption first, then an em dash, then the file's name. A "part" such as "set 0002" or "claim 3" follows after a comma. Putting this in one place beats formatting titles ad hoc in each window, and it keeps the separator consistent.

There are edge cases. With no file and no part, the caption stays unchanged. The path should show only its filename, not the full directory. When the file is empty but a part is given, the comma has to be dropped. For the set part, I will take ST02 of the table's first ST segment, and I will omit the part when that value is blank. A test should pin down the title format for each of these combinations.